The JSON Lines benchmark always reads the programs' output through a pipe. That mixes the cost of a reader draining the pipe into the ratio against `--version`. I want a second figure for the same run with both programs' output sent to /dev/null. The ratio report should show it under the JSON line, so the pipe's share can be told apart from the program's own work.

Today `TimeRun` takes only the argument list and calls `Spawn` with a bool, `keepOutput`. `Spawn` always dup2s a pipe onto the child's standard output and reads it to its end, appending the text only when asked. Every timed run therefore pays for pipe reads. There is no way to measure a run whose writes go straight to a sink. A bool cannot express a third destination, so I'm turning it into a `SpawnOutput` enum with Drained, Kept and Discarded. For Discarded, `Spawn` opens /dev/null on stdout in the child's file actions instead of dup2ing the pipe. The pipe is still created and its write end closed in the parent, so the read loop sees end-of-file at once and needs no special case.

In this header, `TimeRun` gains an output parameter that defaults to Drained, so existing callers are unchanged. The probe caller moves from `true` to Kept. I'm also declaring `BM_JsonRunDiscarded`, and it still has to be registered with the same manual-time settings and given a report line. A test should check that Discarded yields empty output and still reports success and a positive time. It should also check that Kept still captures the text.